The reader accepts any existing path as the issue. If it is a device such as /dev/zero, a FIFO, or a folder whose wirlo.res is itself a FIFO or a folder, it is accepted, and a log may be written beside it before anything fails. Such paths should be refused at the command line with a clear "is not a regular file" error.

Today check_named_issue only asks whether the named path exists. For a directory, it only checks that wirlo.res exists inside it. Anything else that is not a directory, including a device, a FIFO or a socket, is taken as the named archive. As a result /dev/zero or a FIFO gets through, and so does a folder holding a FIFO or a subfolder called wirlo.res. The aim is to refuse these before anything, such as a log, is written beside them, so the check belongs here, before line->namedFile is set. For the folder case I use fs::status on folder/wirlo.res. I keep "is not a folder holding" for a missing entry or an error, and report the full archive path as "is not a regular file" otherwise. Because status follows symlinks, a link to a regular file still passes.

The tests should pin down each message exactly. That means /dev/zero and a FIFO named directly, a folder holding a FIFO wirlo.res, a folder holding a folder wirlo.res, and /dev/null given through --default-issue. The last one probably goes through this same check, and I should confirm that.